Some test tables in the SqlText test cases put the opening brace of their anonymous `const struct` on the same line as `struct`. This does not match the project's brace style used elsewhere. The brace layout should match the rest of the code so formatting checks pass and reviews aren't distracted by formatting noise.

The SqlText tests LikePattern, NzNumberTakesTheLeadingNumber and FormatNumberPatterns each declare a table of cases as an anonymous `const struct { ... } cases[] = { ... }`. Each of them has the opening brace on the same line as `struct`. The project's style, probably enforced by a formatter configuration, wants the brace of a struct definition on its own line. That is the only difference, so I am changing whitespace and layout only. The fields, the case data and the test logic stay exactly as they are.

I could reformat the whole file with the formatter. That might also reflow the case initialisers, though, and bury this small correction in unrelated churn. So I will fix just these three brace placements and check the rest of the test file for other `struct {` occurrences that probably need the same treatment. No new test is needed. The existing tests should compile and pass as before, which is all there is to confirm.